A style's fields (font family, text alignment, background picture) are written into its CSS rule raw. One that ends inside a string or comment, or holds a closing brace, swallows the fields after it or starts a rule of its own. Each field should stay within its own declaration.

Today Style::ToCss joins every field into one rule text, appends AppendCss, and hands the whole thing once to KeepAddressesInside. That closes what the rule leaves open at the end, but not between fields. A font family holding an unclosed quote takes the text-align and background declarations inside its string, and a "}" in one field ends the block early. The judge in SheetJudge already knows how to read declarations: its Declarations(0, tokens_.size(), CssPropertyKinds) call handles a block's contents. So I give SheetJudge a second entry point that runs only that and returns out_, and I wrap it as KeepDeclarationsInside with the same preprocessing and extent handling as KeepAddressesInside. This reuses the existing judge rather than adding a separate escaper.

In ToCss the font family, the text alignment and the background picture each go through it on their own, with the same levelsUp. The ";" is added afterwards, and only if the kept text has something other than blanks. AppendCss stays free-form and is still judged together with the rule. Tests should pin down several things. An unclosed string or comment in the font family must not reach text-align. A brace or at-rule inside a field must drop that declaration whole. A background url must still be judged against the Data folder level.